The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and array tables and expectations are aligned inconsistently. Every edit to these tests therefore risks unrelated whitespace noise, and a formatting check cannot pass. The test files, starting with the stage-conversion test on the sample database, should match what the formatter produces, with no change at all to what any test checks or how it behaves.

In StagesOnSample.ConvertsEveryStage the layout is hand-made and drifts from the formatter's output. The Trac.ini.custom expectation puts its long expected string on a continuation line of its own that runs past the limit. The targetPages initialiser and the enum GROUP BY expectation are aligned under an opening parenthesis, where the formatter would instead break after the opening token and indent by four. Nothing about what these lines test is wrong. The problem is only layout, and the same kind of drift shows up across the related test files.

The cause is that the formatter is simply never run over the tests. I want to run the formatter itself instead of rewrapping by hand, because hand wrapping is how the files drifted in the first place. The rule I follow is to accept whatever the formatter emits, both where it joins lines that now fit and where it splits lines that are too long. Expected values, SQL text, counts and messages must not change by a single character, so every line I touch should differ only in whitespace and line breaks.

The one place that needs care is string literals. In the legacy-text test the label literal is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e\r\n". Merging them would let the hex escape absorb the "e" and change the bytes, so they must stay separate literals. Putting the second one on its own line is harmless. Adjacent literals in the SQL strings stay on their separate lines, only re-indented, and still concatenate identically. The reformatted lambda in the ConvertSample test and the realigned brace tables in the permissions tests are only layout changes. Two of the IsValidUtf8 helper's one-line if statements get expanded, but their logic and branch structure stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, since no assertion changes, and running the formatter over these files a second time should produce no further edits. Other test files probably have the same drift and should get the same pass.